The checker's new repair mode keeps the player's replaced or deleted files in a backup folder inside the game folder. The walk of the game folder must not treat that folder as part of the install. Otherwise the next diagnosis would report on the player's old files.

walk_game_folder goes through the game folder and turns every entry into a TreeEntry. Linked folders count as folders, and each folder is queued so its contents are walked too. Once --repair starts putting old files into Tessivar.VC.backup at the top of the game folder, that tree gets walked like any other. Its stale plugins, inis and DLLs would come back as findings. After offer_repairs runs, the folder is diagnosed again, so a repair could appear to leave the problem in place, and each later run would find more copies.

I want to skip the backup folder only when it is a folder directly under the game folder, meaning folder.parts is empty. I compare its name with same_name, which probably handles case the way the loader does, against backup_folder_name from product_names.hpp, so the name has one source. A folder with that name deeper down, or a plain file with that name, is still walked. A test should put files under the backup folder and check that none of them appear in the tree. A second test should check that a nested folder with the same name is still listed.